Complex number parts are read from a std::string_view, but the reading path passes only `text.data()` on and treats it as a NUL-terminated C string. Any view that is not a whole NUL-terminated string, such as a slice of a larger buffer, is read past its end or read wrongly. Reading a part should respect the view's bounds, so that callers can hand over any slice of text.

Right now `treecalc_complex<T>::number_from_text` takes a `std::string_view` but gives `part_from_text` only `text.data()`. `part_from_text` takes a `const char*` and calls `read_part_text` with that pointer alone. The old scanner under it walked to `'\0'`: it skipped digits until a non-digit, compared special words with `strcmp`, and ruled the text valid only when `*s == '\0'`. So the view's length was lost. If the view came from the middle of a buffer, the scan ran past its end into whatever followed. I am moving the binary-reading layer to take a pointer and a length and to scan against the shared grammar with an explicit end. With that in place, this file should carry the view all the way through and not convert it back to a pointer.

So `part_from_text` takes `std::string_view` and passes `text.data(), text.size()` to `read_part_text` in both branches: the GMP branch with the digits and exponent split, and the plain branch with `nullptr` digits. `number_from_text` passes the view unchanged. I could make a `std::string` copy to get a terminator, but that costs an allocation on every read, and `rewritten` already covers the cases that need owned text.

Tests should cover a view cut from a longer string, for example "1.5e3xyz" taken to length 5 as "1.5e3". It should read the same as the full "1.5e3" on both the split and unsplit paths. Special words inside a slice, and the invalid-text error, should still behave as they do today.